The browser's extra arguments for backup, restore and stats go to gbak and fbstat unchanged. Only gbak's -y is refused today, and only for backup and restore. Anything else that names a file slips through: a second database or backup file given before the two named files, or the file value of -fe or -fetch. So a browser request can make these tools read or write files outside the configured directories. Extra arguments should be limited to switches and their values, with files named only by the final arguments. Stats should get the same check, and the error should say which argument was refused.

Today CheckGbakSwitches works out where the browser's arguments start: args.size() minus the smaller of args.size() and BrowserArgumentCount. It walks forward while i + 2 < args.size(), so the last two arguments are skipped, and it throws ECustomCommandOutputProducer only for "-y" in any letter case. Only those last two arguments go through CheckBrowserName and get the settings directory put in front of them. Everything before them reaches gbak as it is. gbak also accepts further file operands, such as several backup files with sizes between them, and -fe and -fetch take a file value. An absolute path in any of those positions points gbak at a file outside the configured directories. StatsGetCommandLine has no such check at all; it only looks at args.back().

I am generalising the helper into CheckPassedArguments, which takes a count of named trailing arguments: 2 for backup and restore, 1 for stats. It keeps the -y rejection with the same message. It also rejects any earlier argument that contains '/' or '\', with a message saying only the last arguments name files. I considered an allowlist of gbak and fbstat switches, or parsing each switch's value properly. Either would mean tracking both tools' option grammars and keeping them current. A path-separator test covers the cases the task names without that upkeep: the extra operand, and the file after -y, -fe or -fetch. Plain switches and numbers such as a volume size still pass.

Some edge cases need a look. The -y check now also runs for stats. fbstat probably has no switch spelled that way, but the message mentions gbak, which reads oddly there, so I should check. The loop bound i + named < args.size() leaves out exactly the named arguments, and those already get CheckBrowserName, so they are not checked twice. When BrowserArgumentCount is below the needed count, the callers return early as before, and the helper is never reached.

The tests should show that a backup with extra file operands leaves the outside snapshot unchanged. The case is "-b", a sentinel path and a backup path under the root, a size "1000000", then "in.fdb" and "y.fbk". A restore with a path before its two named files, and a stats call with a path before the database, should fail the same way. The existing -y cases should still be refused.